The port-I/O client still carries a second path for pre-NT Windows (the 9x family). There it skips the driver and runs raw port instructions. That path can't run on any system we support, and it forces every Win32Api implementation and test fake to provide a platform query and six port primitives. The wanted outcome is an NT-only client that always goes through the driver, so the abstraction and the fakes shrink to what is actually used.

Today ZlportioClient reads PlatformId() once in its constructor and keeps the result in isNt_. When isNt_ is false, Startup skips counting driver users, InstallAndStartDriver, StopAndRemoveDriver and OpenDriverDevice become no-ops that report success, and PortWrite and PortRead go to DirectWrite and DirectRead. Those call the OutPort*/InPort* virtuals, which NativeWin32Api implements with inline asm and FakeWin32Api implements by logging. The fallback is the only consumer of PlatformId and the port primitives, so I can't just leave them as dead overrides: I'm taking them out of Win32Api, NativeWin32Api and the fake together. That also retires the deprecated GetVersionExA call. I'm not keeping the field behind an assumed-NT constant, because that would keep branches nobody can reach.

In the fake, the out/in logging methods and the platformId field both go away. Any test that sets platformId to a non-NT value or looks for "out8"/"in8" log entries probably has to be deleted or rewritten. The remaining tests should pin down three things. Startup always counts itself as a driver user while no semaphore is held. driverStarted_ now depends only on whether the driver installs and starts and the device opens. Port reads and writes go only through DeviceIoControl, and a failed startup still returns kNothingRead.